Tests that use the shell fixture sometimes fail depending on run order. An earlier test that clicks Ctrl together with another key leaves Qt thinking Ctrl is still held. The next test's view then reads its synthetic mouse moves as Ctrl drags and selects hours instead of whole days. Each test should start with no modifier key held, the way a real user session starts.

Right now the ShellFixture constructor only sets the clock and copies the shipped MASTER01.LYT into place. It does nothing about keyboard state left over from an earlier test. Qt tracks the modifiers of the last key event it delivered. A QTest click of Ctrl with a key ends on the Ctrl release, and that release event still carries Ctrl, so QGuiApplication::keyboardModifiers() probably stays at Ctrl afterwards. When a later test places the pointer with QCursor::setPos, the mouse moves Qt synthesizes inherit that Ctrl. The view then treats the drag as a Ctrl drag. With a real keyboard this can't happen, because the next real event reports the keys actually held.

Changing each test that uses Ctrl, or resetting state in a teardown, would spread the fix around and miss tests that fail partway through. A reset at the start of every fixture covers them all. I check keyboardModifiers() first and return early when nothing is held, so the common case costs nothing. Otherwise I send a Ctrl keyRelease with Qt::NoModifier to a throwaway local QWidget so that no real window sees the event. This only handles a stuck Ctrl, or any stuck state that a single NoModifier release happens to clear. A test should run a Ctrl+key click, then construct a new fixture and confirm the modifiers read NoModifier, or that a drag selects whole days.